The JPEG code and the JBP code each keep their own zigzag-to-natural order table, kJpegZigzagToNatural and kJbpZigzagToNatural. They encode the same scan order under two names, which invites drift and duplicated maintenance. Keep one shared table that both codecs, their kernels and their tests use. Decoding, encoding, quantiser preparation and the JBP symbol tests should all behave exactly as before.

Today the JPEG side defines kJpegZigzagToNatural as a 64 + 16 entry table. Its last 16 entries point at 63, so a run that carries past the block end still lands inside it. The baseline decoder relies on that padding; its comment says k reaches at most 78. The JBP code and its tests index a separate kJbpZigzagToNatural. I want one table, so I'm dropping the JPEG definition and its extern, and having the JPEG header include common/zigzag.h instead. Every user then refers to kZigzagToNatural: the decode kernels, encodeBlock, the quantiser and dequantiser preparation, and the tests.

The main edge case is the padding. The shared table has to keep the same 16 trailing entries of 63, or decodeBaseline could read past the array. I still need to check that common/zigzag.h declares it with 64 + 16 entries. The JBP test that compares the first 64 entries against the anti-diagonal walk already pins down the order. The progressive decode test only needs its indices renamed. Its expectations stay the same: −2, then −3 after refinement, 0 and 1 at zigzag 1 and 3, and JPEG_DATA_ERROR for an end of 64.